The word-lock wait and the hold wait each carry their own copy of the same waiting bookkeeping. That bookkeeping catches interrupts, notices cancellation, enforces the optional time limit, prints a periodic "Waiting for …, locked by …" report and picks how long to sleep next. Because the two copies are written out by hand, a fix or a change to the report text has to be made twice, and the two can drift apart. I want one shared implementation for both waits. Cancellation, timeouts, reports and sleep lengths must stay exactly as they are now.

Today word_wait and uio_hold each keep a unique_ptr<InterruptCatch> and the doubles start, next_report and limit. On the first pass that has to wait, each one installs the interrupt catcher and computes next_report as start + g_interval. It sets limit to start + wait_secs when wait_secs > 0, and to 0 otherwise. After that, every pass returns ECANCELED if cancelled() is true and ETIMEDOUT once now >= limit. When now >= next_report it reports "Waiting for %s, locked by %s" with the holder's uio_who, then moves next_report forward by g_interval until it is past now. Finally it sleeps until the smaller of next_report and now + pause, capped at limit. The only real difference is that uio_hold also calls timer_ready() in that first-pass block, and it takes the holder from hold_owner(seen) rather than from the owner word.

I will pull the shared part into a small struct, WaitClock, that owns the interrupt catcher, next_report and limit. Its tick(wait_secs, what, holder, &now) does the lazy setup, the cancellation and limit checks and the report. It returns 0 to go on, or the errno to hand back. A second method, until(now, pause), gives the wake time. I choose a struct over a free helper function because the state has to persist across loop passes. I also do not want to pass a bundle of references in from each caller. The lazy start has to stay inside tick, because nothing should be installed and no clock read on the fast path where the lock is free or kUioNoWait returns EAGAIN. Both callers already check kUioNoWait before they would tick, so that order stays as it is.

The timer_ready() call in uio_hold is the awkward piece. It belongs to the hold path only, so it does not go into the struct. Instead I note whether this is the first tick by testing !clock.interrupt before calling tick, and call timer_ready() afterwards if it was. One detail differs: before, timer_ready() ran before the cancellation and limit checks, and now it runs only if tick returns 0. Since a cancelled or timed-out wait returns at once and never reads timer, this should not matter. Still, I should check whether timer_ready() has side effects that something else relies on. The start variable is no longer needed outside, because it only fed next_report and limit.

Edge cases are the same as before. wait_secs <= 0 other than kUioNoWait means no limit, because limit stays 0. The report loop still skips missed intervals rather than flooding. until() must still clamp to limit so a timed wait wakes on time and then returns ETIMEDOUT on the next tick. In uio_hold the compare-exchange that sets kHoldWanted can fail and continue. That continue now happens after tick has already run for the pass, which is what the old code did as well, so reports and limits behave the same. A null what still reports "a lock".

Nothing outside these two functions should need changing, since WaitClock is local to this file and uses helpers that are already there: now_secs, cancelled, report, uio_who and g_interval. Its placement after nap and before word_wait puts it ahead of both users.

Tests should pin down four things for both the word lock and the hold. A timed wait on a held lock returns ETIMEDOUT at about wait_secs, not earlier. A cancel during the wait returns ECANCELED. kUioNoWait returns EAGAIN without installing anything. With a small g_interval, reports name the current holder and arrive about once per interval. For holds, a test should also confirm that waking still works both with and without the timer path.